The audio device reports its input and output latencies from its own thread. Today those reports set the window's latency properties and emit their change signals right there, on that thread. The window should learn of new latencies on the main thread's tick instead, and only be told when a value actually differs.

Right now the device-prepare callback calls SetInputLatencyInSamples and SetOutputLatencyInSamples directly from the device's thread. Those setters assign the member and emit the change signal unconditionally, so QML hears about it off the main thread, and it hears again even when nothing changed. SetAudioDeviceOpen already avoids this: it stores into an atomic, and Update() reconciles it on the tick. I'll follow that pattern rather than queue signals across threads. I'll add SetDeviceLatencies, which stores into two atomic ints. Update() will load them and pass them to the existing setters.

Because Update() runs every tick, the setters must go through store() the way the other setters do. Otherwise every tick would emit a signal. The engine callback has to switch to the new entry point. The test should call SetDeviceLatencies from a separate thread and expect no signals before Update(). After the first Update() it should read the values back, and a second Update() should leave exactly one emission for each signal.